When the batch runner exports the results of the holidays example, the exported table should name its rows by the full category names. That includes names with semicolons and accented characters, such as "City trips; abroad" and "Côte d'Azur". Short internal labels like "Medit2" should not appear. The export should match the listings and plots, which already use the full names.

The holidays import test already runs the runner with --plots and checks that the joint plot is unchanged. The runner now has an --export option, so the import test should also check the exported table, results/table.csv. The holidays example has dependent columns, which means the destinations end up as the table's rows. The question is whether those labels come out as the full imported names or as shortened ones. "Medit2" is probably one of the shortened labels.

I'm extending the existing test rather than writing a new one, because the temporary directory with the imported example is already set up there. The test runs --export results on holidays.set and expects status 0. It then looks for ",City trips; abroad," and the UTF-8 bytes of ",Côte d'Azur,", each with commas on both sides. That pins down that the full names sit in separate CSV fields, the semicolon name is not split, and the accented bytes are written unchanged. Finally it checks that "Medit2" does not appear anywhere in the file.